Every decoder binding hand-writes the same boilerplate. There is a constructor that reads the check list and the optional qubit count, calls the decoder's `create`, and unwraps the result. There are also one-line wrappers that turn `n_qubits`, `n_checks` (and `table_size` for the lookup table) into Python ints. These copies have to stay identical across CPUBatchDecoder and the other decoders. That makes them easy to let drift and tedious to extend. I want this duplication gone, and the Python-visible constructor signatures and attributes must behave exactly as they do now.

Today the CPUBatchDecoder binding defines a `construct(const Args&)`. It pulls a `CheckList` from argument 0 and a `std::optional<uint64_t>` from argument 1, then returns `std::make_unique<CPUBatchDecoder>(unwrap(CPUBatchDecoder::create(...)))`. Alongside it sit `n_qubits` and `n_checks` free functions that just wrap the member call in `py_int`. The FastUnionFind, LookupTable, BatchDecoder and UnionFind bindings repeat the same construct body with only the type swapped. The streaming and BP-OSD bindings repeat the getter wrappers. The UnionFind binding already passes `&UnionFindDecoder::n_qubits` straight to `.getter`. So `ClassSpec::getter` probably already accepts a member-function pointer and converts the return value itself. That makes the hand-written getters redundant.

For the constructor I'll add one template, `construct_from_code<T>`, in the shared binding helpers. It does exactly what each local `construct` did: same argument order, same optional n_qubits, and the same `unwrap` so failures still raise the same way. Every decoder whose factory is `T::create(CheckList, std::optional<uint64_t>)` can use it. I'm preferring a template over a macro or per-file copies because `ClassSpec::of<...>` already takes a function as a template argument. Decoders with different constructors, such as streaming or BP-OSD, keep their own.

I still need to check that the member-pointer getter handles the return types involved, including `table_size` on LookupTable. It also needs to handle const members and produce Python ints as before. Tests should construct each affected decoder with and without `n_qubits` and confirm that invalid check lists still raise. They should also assert that the `n_qubits`, `n_checks` and `table_size` attributes return the same integers as before.